The simulator's per-key bound is named and explained as a limit on trade logins. It actually counts every frame that checks the account's password: trade logins, password changes, token applications and account relations. The option, the constant, the refusal text's name and the server code all read as if only logins count. That misleads anyone configuring or reading it. Rename it so that it says what it bounds, without changing behaviour.

In the request handler, once a frame is found not to be a repeat, `loginsSpent` is set when `checksPassword` holds and `sessions_.mayOpenTradeLogin` refuses the session under `options_.maxTradeLoginsPerKey`. The reply then carries `kTradeLoginsSpentText`. Yet the `checksPassword` path covers a password change and the other password checks as well, and the session store keeps each such frame in its `openers` list. So the names claim "trade logins" for something broader. I'm renaming throughout rather than adding a separate bound per kind of check. The store already keeps one list for all of them, and a single bound is what the refusal text describes, since it speaks of verifying the trade password.

In this file the local becomes `checksSpent`. The call becomes `mayCheckPassword` with `maxPasswordChecksPerKey`, and the reply uses `kPasswordChecksSpentText`. The order of the checks stays as it is: a repeat is still answered before the bound. Elsewhere the option in `SimOptions`, the constant, the `openers` member and the header comments have to follow. The test's bound option and the expected refusal text also need updating. That test should keep pinning that a password change past the bound is refused with the same text as a trade login.